History rows in the tray menus, meaning the left-click menu and the right-click menu's "Clipboard History" submenu, never get the one-time view repair of a stale row that the paste popup gets. They stay marked "(view repair pending...)" while the menu is open. The tray menus should repair their first stale row just as the popup does, so that all history menus behave the same.

In `showHistoryMenu`, the popup sets `m_historyMenuHost` to its host before tracking. It raises `g_menuDepth` and runs `MenuWnd::trackPopup`. Afterwards it lowers the depth, kills `kMenuViewRepairTimer`, clears the host pointer and hides the preview. The repair timer needs that host pointer to reach the row. `trackTrayMenu` in the other file copies the depth handling and the `hidePreview` call, but it never sets `m_historyMenuHost` and never kills the timer. So any repair armed while a tray menu is open has no host to run on. Patching the tray code to set the private member would copy the logic a second time.

My plan is to move the bracketing into one public `ClipboardUI::trackHistoryRows(model, params, host)` that returns the chosen id, and have both callers use it. The timer kill must stay after tracking and before the host pointer is cleared, because a repair that fires later would reach a host that no longer exists. The header needs `<cstdint>` and a forward declaration of `MenuTrackParams`. The comment on `m_historyMenuHost` should cover every history menu, not only the popup. A test should open the left-click menu, and the right-click menu's submenu through its first item. It should wait until the stale entry no longer needs repair, then check that the row lost its pending text and kept its "\t(" accelerator.